Desktop notifications pass report titles and file names straight into the body. Some notification servers read the body as markup. On those servers a name containing "<b>" shows up as bold text, a tag like "<img src=…>" may be treated as an image, and "R&D" gets mangled. The body should always appear exactly as written. Where the server reads markup, it has to be escaped. Where the server reads plain text, or cannot report what it supports, it must stay untouched. The title is plain text for every server and should be left alone.

Right now `show` checks for a session bus and then sends Notify. The summary is the raw title and the body is the raw body, with the "default"/"Open" action and empty hints. It never asks the server what it supports. The spec allows a server to announce "body-markup" and then parse the body as a small markup language. Our bodies are plain text and can hold angle brackets and ampersands, so on such a server the text gets misread.

The fix is to ask for GetCapabilities before each notification. If the reply contains "body-markup", I send the body through `toHtmlEscaped`; otherwise I send it as it is. I could cache the capabilities once, but another server may take over the bus name between notifications, so I ask every time. That is an extra async round trip. Replies come back in call order, so notifications keep their order. If GetCapabilities fails, I treat the body as plain text. If the server cannot take Notify either, that failure is logged where it already is. The summary is never escaped, since servers read it as plain text. I'll move the Notify sending into a helper that takes a `body_markup` flag, and `show` will chain to it from the capabilities reply.

The test server, `RecordingServer`, currently answers only Notify. It needs to answer GetCapabilities from a configurable `capabilities` list. The default list is "actions" and "body". When the list is empty, the server returns false from `handleMessage`, so the call fails the way a server without the method would. `SetUp` has to reset the list so cases don't leak into each other.

The test should send one title and body full of markup-like text through three servers. The first announces body-markup and should receive the escaped body. The second announces only plain capabilities and should receive the body unchanged. The third fails GetCapabilities and should also receive the body unchanged. In every case the summary must arrive raw. Each case waits for exactly one Notify call, which also shows the chained async path still delivers.